When a layer record in the TABLES section has no name, the DXF import reader carries that open record forward. The next name it meets, even the "ENTITIES" of the following section, is taken as a layer name. Bogus layers then appear, and the entities section can be missed. Each layer's name should come only from its own record.

In `dxf_import_drawing::read()`, `layer_open` becomes true on a group 0 "LAYER". An earlier branch closes it again, probably once the layer's code 2 name is taken. Nothing else resets it, so a nameless LAYER record leaves it open across every following record. Here the next code 2 is the section name "ENTITIES". It is probably recorded as a layer. Because that branch `continue`s, the `entities_found` check below it never sees the name, so `entities_start_` is not set there. I fix this where records begin: on every group 0, `layer_open` takes the value of `is_keyword(value, "layer")`. Any new record then ends the old one. I prefer this to adding resets for particular keywords like SECTION or ENDSEC, since any record kind can follow a damaged layer.

The test builds a TABLES section with a named layer "trasa", then a LAYER with only a 70 group. A damaged LINE follows, whose 11 value "x" is not a number, and then a real ENTITIES section holding one good line. It should check that `layers()` is exactly {"trasa"}, so "ENTITIES" never shows up as a layer. It should also check that the chains for "trasa" come only from the entities line (1,2)-(3,4), so the damaged table LINE is not read.